In the view options panel, the "Views:" label does nothing when clicked. Users want to click it to lock saving of views, so layouts cannot be overwritten by accident. The label should then read "Locked", with a tooltip telling them they can click again to unlock.

Today the ViewOptionsTest fixture drives the show-option checkboxes and menu triggers, but lblViews is only a static "Views:" caption. There is probably a ViewSavesLocked option in w.Settings.options, or one needs adding, and nothing lets the user toggle it from this panel. I want a left mouse click on lblViews to set ViewSavesLocked. The label text should then change to "Locked" with the tooltip "Click here to UnLock". A label does not emit clicks, so I will need a mouse press handler, probably an event filter or a small clickable label subclass, rather than turning it into a button and changing the panel's look.

The test should check three things: the initial "Views:" text, that QTest::mouseClick sets the setting to true, and the exact new text and tooltip. It should do this before the exit button hides the panel. Clicking a second time should unlock and restore "Views:". The locked state should also stop view saves; that part still needs wiring wherever views are saved.